Today the guide keeps no record of which meter a reading came from, so a captured value cannot be told from a typed one. After the board is cleared, the meter window also keeps showing the previous capture's message, which refers to a board that is gone. Captured readings should carry the meter's model, and clearing the board should empty that stale message.

Right now MeterWindow::capture hands the guide only the point and the text, through enterReading, and then emits captureEnded with the tone chosen by checkReading. The guide is gaining a per-board record of where each reading came from, so capture has to pass along the model that sigrok-cli reported. I take it from session_->model() at the moment of capture. That way the source reflects the meter that actually produced the value, not whichever meter is set up later. The guide records the source only after the insert. The insert counts as an edit, so recording before it would let the typed handler overwrite the captured source.

The second gap is message_. It keeps the last capture's text after clearReadings. The guide now emits readingsCleared, so I connect that signal straight to QLabel::clear on message_. I do not clear it from inside the meter window, because the meter window does not know when a board ends.

A test should check three things. First, a captured reading records the session's model. Second, typing over that reading marks it as typed. Third, clearing the board empties message_.